A stop asked while no belt is held and no connect is running is kept as a general pending stop, so the next connect's set-up may write it to whatever device links next, even a different belt. A stop should be owed only to the device it was meant for, for example one whose link dropped while it was held, and only that device's set-up should honour it.

In connect, after the device is found and before driver.linking is awaited, the comment describes two cases. A stop asked while the belt runs with its link up but unheld goes to the device, and its set-up writes one first. A stop recorded earlier, with nothing held and no connect running, waits for this set-up or the next connect's. That second rule is not tied to any device, so the next connect can receive a stop meant for another belt. I want the pending stop owed to a specific device, namely one whose link went while it was held. It should carry over only to a later connect to that same device. The tracking itself probably lives in the device or driver code and still needs a look there.

Here I only reword the comment so it matches the new rule. The ordering stays as it is: the device is passed to linking before set-up, and the GCC 12 named-temporary workaround is kept. Tests should check that a stop owed to device A is not written when device B connects. They should also check that it survives a failed connect to A and is written by A's next set-up.